When the label size changes from frame to frame, cards sometimes jump while fully visible. Each frame's card layout looks at the frames around it to see which cards are about to be pushed, so that those cards can fade out first. But it sizes every card in those neighbouring frames at the current frame's label size, not at the size that frame will actually use, so its prediction does not match what those frames later lay out. Neighbouring frames should be judged at their own label size. Measuring neighbours should also not mean rendering full text images that are then thrown away.

Right now `renderLocked` works out the pixel size once, as `s * centre.labelSize`. It uses that size for the centre frame's textures and for every label in `centre.labelsAround`. The `imageOf` lambda calls the `cardImages` callback, which is probably `renderCardImage` wrapping `renderLabel`, and checks the resulting width, height and RGBA length. For the neighbouring frames, the code keeps a sorted `known` list of station indices. It skips stations the centre already labels and renders a whole `LabelImage` for each remaining station, only to read its width and height into a `StationCard`. `layoutCards` then treats those sizes, together with the centre's requests matched by station, as if they were the neighbours' own layouts.

That last assumption is where it breaks. A station labelled in both the centre and a neighbour gets its centre card size in the neighbour. A station labelled only in neighbours is sized at the centre's `labelSize` as well. If `labelSize` is animating, a neighbour's real layout has larger or smaller cards, so pushes it will make are not predicted, and the fade-out that should come before a move never happens. The list of stations can't describe this anyway, because one station can need different sizes in different neighbours.

So I want the layout code to ask for sizes, not to be handed a fixed list. `layoutCards` will take a `CardMeasure`, a function from label and pixel size to width and height that returns false when the label has no image. The layout code knows each neighbour's label size and which of that neighbour's labels differ from the centre's cards, so it can ask only for those, at the right size. The station deduplication and the sorted `known` vector go away here. That bookkeeping becomes the layout code's job, and it still needs a careful look there, including the case where a hand-built frame repeats a station.

Measuring shouldn't mean rendering. I'll turn `cardImages` into an object with separate `image` and `size` calls. `size` can measure text without rasterising, and both can probably share a cache keyed on text and pixel size. After layout, `endRender` gives it a chance to drop entries the frame didn't use, so the cache doesn't grow while the size animates. The free `renderCardImage` and the `label_render.hpp` include leave this file. The checks `imageOf` made (positive dimensions, and an RGBA buffer of exactly width × height × 4 bytes) have to move into whatever `image` returns, because the texture upload trusts them. `image` returns something I can test for emptiness and then dereference.

Things to watch for. The centre's own requests still use `px`, which is unchanged in value. Labels whose `image` fails are still skipped, and their `texts` slot stays empty. A measure that returns false has to mean "no card" for neighbours too, the same way the old code left such stations out of `around`. `endRender` must run on every path that called `image` or `size`, or the cache's per-render bookkeeping will drift.

The card-layout tests need the new signature. `CardRun` should pass the size it is given through to `sizeOf`, instead of recomputing the size from the centre frame, and fixed-size tests can use a small `cardtest::sized(w, h)` helper. The new test should hold the centre frame's label size fixed while a neighbour's label size grows enough to push a card. It should then check that the centre frame already dims that card before the push, and that with a constant label size the layout matches the old behaviour.